The video chip emulation keeps memories, palettes and a raw copy of every register, but it never produces a picture. Apart from the video and sprite pages and palette control, register writes are only stored, and the beam just counts lines and raises the raster flag. The board needs the chip to generate its display: tile and bitmap modes, sprites, LineCop and the display window. Each line should use the registers and live palette as they stand when the beam reaches it, so mid-frame effects work. The display thread and the headless runner must always receive one complete frame, never a half-drawn one.

Right now `Clock` adds cycles and, once a line's 1024 are spent, `AdvanceLines` only bumps `currentLine_`, checks it against `rasterTarget_` and wraps at 312. `WriteRegister` stores every byte in `registerBytes_` and decodes just 0x06 (the page register) and 0x0F (palette control). Sprite registers land raw in `spriteRegisterBytes_`. Nothing holds pixels, and `host_` is marked unused. So the emulator runs programs but has nothing to show.

I want the picture built line by line inside the beam step, not rendered once per frame from the final register state. Software for this kind of board changes palettes, plane addresses and window registers from raster interrupts and from the LineCop. A whole-frame render would flatten all of that to the last values written. So `AdvanceLines` will call a per-line generator before it moves the line on. That generator runs the LineCop first, because it can rewrite registers for the line, then copies the live palette, then runs sprites, then the tile or bitmap generator for the current `DisplayMode`, then clears the border columns. Only lines below 256 produce pixels. The LineCop still runs on lines 256 to 311. At the frame wrap I reset `planeCounter_` and, if the LineCop is running, rewind its PC to its start.

The register file needs real decoded state in place of the raw byte array. That covers window edges, mode flags, plane addresses and modulo, LineCop start and wait, sprite control, and blitter bytes. Reset has to clear all of it and the frame buffers too. Window width and height are the exception: they keep their last values. The class is getting large, so I'm splitting the sources along the hardware's seams and saying so in the header comment: memories and palette, register file, scan-line engine, tiles, bitmap, sprites, LineCop.

Presentation runs on another thread, so I double-buffer. Each buffer set holds the playfield colour indices, a sprite row per line, and a copy of the live palette for each of the 240 shown lines. Without that copy, later palette writes would recolour lines already drawn. The engine writes only into the back set. After line 255 it swaps the sets under `frameMutex_`. `Present` takes the same lock and reads the other set, cutting out lines 16–255 and columns 96–495 into a 400×240 image. It lays sprite pixels over the playfield only while sprites are enabled. `Present` reads that flag outside the lock, so `spritesEnabled_` has to be an atomic. The buffers are large, so they live on the heap behind `unique_ptr`.

There are some edge cases. The right-edge clear has to clamp, since `windowRight_ + 16` can run past column 512. The inspection accessors (`PlayfieldRow`, `SpriteRow`, `LineColours`) are used on the CPU thread and must return the newest row even just after a swap. So I record per line which set last received it, rather than assuming the back set. `LineColours` is only meaningful for lines 16–255. Rows 256–311 stay zero.

Tests should pin down a few things. A palette change between two lines must show only on the later line, both in `LineColours` and in the presented image. The swap must happen exactly when line 255 completes, and `Present` must not show the frame in progress before then. Sprite pixels must win over the playfield only while sprites are enabled. The border columns must come out as index 0. The plane counter and LineCop must reset at the frame wrap. A friend test-access class lets tests set register state directly without going through the memory decoding.